Code and tests have no way to move one partition node the way a typed value or an undone drag would. The editor, marker and plot should follow, and the controller should see a normal node move. Only what that node reaches should be recomputed, not everything. This also lets a benchmark measure moves at zoom 1.

Today the partition widget base only learns of node moves through the editor's own signals, when a node is dragged or typed. With propagation on, those signals are wired straight to inputsChanged. Nothing lets a caller say "move node i to x". The only way a benchmark can exercise a move is by faking mouse drags on the canvas. That forces zooming in when many nodes sit closer than the pick distance. I want a public moveNode(index, x) on the base that delegates to the editor. The editor sets the editor value and runs its usual value-changed path, so marker and plot follow exactly as for typed input. I don't want to write the partition record directly, because that would bypass those views.

The editor refuses a move when there is no partition, when the index is out of range, or when x is non-finite. It also refuses unless x lies strictly between the neighbouring nodes. The base additionally refuses when the nodes are locked. On success it calls a new protected nodesMoved() hook, empty by default. Subclasses probably need that hook to mark the move before the controller reacts. Then, only if propagation is on, it emits inputsChanged. Tests should check that a sequence of moves matches a freshly built controller bit for bit, and that a move never reports "everything" changed.